On X11, a media device's video window can be destroyed by another client of the X server, for example a window manager action or a tool like xkill. Qt does not notice: it keeps treating the widget as shown, and every later request it makes on that window fails with X errors. The device is then left without a usable picture window. What is wanted is that such a destroyed window behaves as if the user had closed it with its close box. The film keeps playing unseen, the window keeps its title, and the next "play" shows the pictures again in a working window.

Today, when a device gets a picture, the code that switches its sink builds the Screen inline. It makes a Qt::Dialog window resized to 160 by 120, sets its place callback, creates the QVideoSink and moves it to the sinks thread, and connects videoFrameChanged to Picture. Nothing in this code watches the X server. If another client destroys the native window, the Screen object and its internal window id stay as they were. Qt keeps believing the window exists, and its later requests on it come back as X errors. The device cannot recover, because it only builds a screen when it has none, and here it still has one.

To fix this I need the XCB events themselves. A QAbstractNativeEventFilter installed on the application receives "xcb_generic_event_t" messages. In it I look for XCB_DESTROY_NOTIFY where event equals window, which is the notification about the window itself and not about a child. I ask a callback whether that id belongs to some device's screen, and if so I remember the id. Errors arrive with response_type 0. I swallow any error whose resource_id is a remembered dead window, so Qt's failed requests on it produce no noise. I keep the gone ids in a set and never erase them. X ids could in principle be reused, but that risk seems small here. Still, it is worth a look.

The filter should only be installed when QGuiApplication::platformName() is "xcb", and only once. A function-local static does that. The platform is only known once the application runs, so I install it lazily the first time a screen is made and not at load time. The callback walks every living Impl and its devices, comparing d.screen->internalWinId() with the destroyed id. internalWinId avoids forcing a native window to be created on widgets that have none.

Recovery cannot happen inside the filter. Qt is still handling the window and may still be reporting on it, so deleting the Screen there would be risky. I defer it with QTimer::singleShot(0) on the player. The lambda captures the Screen pointer, and if d.screen has changed by the time it runs, because it was closed or replaced meanwhile, it does nothing. Otherwise it saves the window title, builds a fresh screen, and sets the title again. The player and sink stay untouched, so playback goes on unseen. The new screen stays hidden until the next "play" shows it, as after a close-box close.

Building a screen again means the construction code has to live in one place, so I pull it into MakeScreen. It calls WatchScreens, creates the Screen with its flags and place callback, and connects the sink. One change: the size becomes d.picture when that is valid, else 160 by 120. A window rebuilt mid-film should take the known picture size, while a first window still starts small because d.picture is reset just before. The sink and player setup stay in the switch code. MakeScreen needs the sink to exist already, so it is called after the sink is set.

A test on an X11 display should open a device with pictures, destroy its window from a separate connection, and check three things. No X error reaches the log, the player is still playing, and the device has a new hidden screen with the same title. The next play should show it and draw frames. A second test should close or replace the screen before the deferred step runs, and confirm that nothing is rebuilt twice.